The game has no way to show its rules. Players should be able to open a rules window that appears above the main window and closes with its own close button and keys. It should be as large as the options window, so that it fits a 640 x 480 full screen.

At the moment, main builds each form together with its host window as soon as it starts. Services has callbacks for the options window, such as hideOptions and pressFullScreenSwitch, but nothing for a rules window. I am adding showRules and hideRules to Services, and main will wire them to a TFormRules built from services and form1. I do not want to create the rules window up front the way form3 is created. Instead, showRules calls formRules.Open() to build its controls, creates the host window only on the first request, makes window1 its owner so it sits above the main window, and then shows it. Later calls skip the creation step and just call Open and Show.

The edge case is hideRules being called before the window has ever been opened. The null check on windowRules covers that. Open is called on every show, so I should probably check that it is safe to call more than once. The test double needs a rulesShown flag. Tests should confirm that showing twice creates only one window, and that hiding before any show does nothing.